Our GUI tests answer modal windows, such as message boxes and program dialogs, by firing a timer once after a fixed 50 ms delay. On a slow or busy X server the window is often not shown or not active by then. The answer is then lost, and the test hangs for ever inside the modal call. We want tests that wait until the window is really ready and fail cleanly when it never is. Randomised test rounds should also be repeatable.

Today the tests answer a message box with QTimer::singleShot(50, …). The lambda scans the top-level widgets once and clicks the button if a visible box is there. If the box appears a few milliseconds later, nothing clicks it, and the exec() under test waits for ever. The harness header offers KVTAttendi and KVTAttendiFinche, but they run only while the test thread itself is waiting. They cannot act from inside someone else's modal loop.

I'll declare KVTQuandoPronto in the header. It is a repeating 10 ms timer parented to the application that checks a readiness predicate and runs the action once. Past the deadline it calls ADD_FAILURE and rejects the active modal dialog, or closes the active modal widget if that is not a QDialog, so the blocked call returns. It returns a shared flag the test can check afterwards. I'm keeping the readiness test as a caller-supplied function and not baking in a message-box check, because the callers wait on different things: message boxes, dialogs found by class name, and fields with focus. For that reason I'm also adding KVTFinestraVisibile and KVTPronto; the latter requires an active window and a focused field, because the window manager activates windows late. There is also KVTAttendiDisegno, which treats a view as painted when its grab holds more than one colour.

Alongside these I'm declaring KVTProcessoFinito, which counts a zombie as finished, and KVTSeme. KVTSeme reads KVT_SEME or draws a new seed, prints it, and records it as the property "seme". A bad KVT_SEME value must be reported as a failure. The callers also need updating: RispondiNo and the login tests drop QTimer in favour of the new helper. A test should show that an answer arriving late still lands and that a window that never shows fails without hanging.